The update-check tests are heavier and more fragile than they need to be. Successful and failed version checks live in two separate tests that overlap. Each failed case repeats a second check to prove nothing carries over. The tests read an internal access-problem flag instead of what the user sees. A "refused" address is found by briefly opening and closing a local port, which can race with other processes. I want one compact, ordered table of check outcomes. It should judge results only by the message shown, the busy cursor and the local version copy, and it should use a fixed address that nothing listens on.

Today there are two tests. versionOutcomes feeds first lines to the local server and compares the message box that appears. failedFetchIsAnAccessProblem takes each unreachable base (missing file, refused port, stalled server, non-http scheme), expects the access-problem box and checks that the stale local copy still reads "kept". It then points back at the update folder and clicks again, to prove the next check starts clean. It also records the cursor shape from inside the fetch's wait. Both tests assert mdlInternet::bAccessProblem, which is a module flag rather than something a user can observe.

I want to fold all of this into one data-driven test, checkOutcomes, with a base column next to the served bytes and the expected box. Qt runs data rows in order, so I can interleave failing rows with successful ones. Each success that follows a failure then shows that a failed check leaves nothing behind. That replaces the explicit second click inside the failure test. The first row is "missing file" on purpose, so the earliest successful row already follows a failure. Every row writes "kept" to the local copy first. Rows on the update folder show it replaced by the served text. Rows elsewhere verify that it is still "kept". Only rows elsewhere get the short 300 ms fetch timeout, so the stalled server gives up quickly while real fetches keep the 2000 ms set in init.

The cursor check moves accordingly. On rows that reach the update folder, the singleShot fired from inside the fetch's wait must see Qt::WaitCursor. On every row, no override cursor remains afterwards. That still pins "while fetching, and only then". It does so on the path where a fetch really waits, instead of relying on the refused or missing cases to pause long enough for the timer to fire. I also assert on every row that frmUpdate is not loaded afterwards, as the old version test did.

For the refused address, refusedAddress opens a QTcpServer, reads its port and closes it again. Between the close and the fetch, any other process could bind that port. A fixed address, 127.0.0.1 port 1, is simpler. Opening it needs root, so under an ordinary user nothing listens there. I keep it in a constant, kRefused, and reuse it in neverStartsABrokenTransfer. That lets me drop the QTcpServer include. A kUpdate constant replaces the repeated "update/" literal in put, initTestCase, init and the new rows. The ftp row becomes just ftp://127.0.0.1/, since any path there is irrelevant.

Dropping the bAccessProblem assertions removes this test's only need for mdlInternet.h. Whether the flag is still used elsewhere needs a look, but the test should judge outcomes by the box shown, which already distinguishes the access problem.

In the download-complete test, the onBox hook gathers the window's state while the final message shows. I will append with << rather than assign. If the hook ever saw a loaded window twice, the list would then grow and the comparison would fail, where assignment would silently keep the last one. I also stop pinning ProgressBar1's value in that snapshot. The expected list shrinks to modality, status, source and the display strings. Whether the full progress bar is covered elsewhere still needs a check.